Today the CLI's delete and modify commands only take an entry's row data, which is a position. When another user deletes an earlier entry, the positions shift, and a command aimed at one entry can fail or hit a different one. Scripts need a stable way to name an entry, one that still points at the same entry after other deletes. They also need to learn that stable identifier from the JSON listing.

runDelete and runModify match the number given on the command line against EntryRow::rowData, and rowData changes whenever a record before it goes away. Each EntryRow already carries a recordId, and that value stays with its entry. Modify already uses it as a guard around the date read: it checks that patient.recordId() still equals row->recordId before and after readField. So I let both commands accept a flag, --id, that switches the comparison from rowData to recordId. I keep row data as the default so existing scripts behave the same. Modify must then call patient.goTo with row->rowData instead of the raw number, because under --id the number is not a position. The "no entry has the…" failures should name which kind of number was missing. The usage strings need updating, and printListingJson has to print recordId so callers can find the ids.

The test deletes row 1 first. Row data 4 no longer exists, so modify 4 fails, while modify --id 4 succeeds and its output shows the entry now at row data 3. A multi-value delete --id 3 2 leaves one row. Repeating delete --id 3 fails, and the JSON listing contains "recordId": 4.